Opening a collection costs far more memory and allocation than it should. Every directory entry copies its name, a lowercased copy of the name, and other text fields into separately allocated strings. The name index then copies each lowercased name again. Every case-insensitive lookup by name allocates a temporary string. Every entry open asks the source for its length again. Collections with many entries are opened and searched often, so this overhead adds up. Entry names, lookups and opens should behave exactly as they do now, but with far less allocation and repeated work.

Right now `read_directory` fills a fresh vector of `t_xpcentry`, and each entry owns `std::string` copies of its name, its lowercased name and its decryptor. `read_string` assigns the payload bytes into an owned string and replaces it with the NFC-composed form when any byte is 128 or higher. `build_index` keys an `unordered_map<std::string, int32_t>` on the lowered names, which copies every name once more. `xpcoll_getnamedentry` builds a lowered `std::string` on each call. `xpcoll_openentry` calls `length_of` on the source for every open to bounds-check the entry.

The directory payload already holds every name as NUL-terminated bytes. So the entry fields can become `string_view`s into a per-collection store that owns the payload. Only text that has to be produced goes into separate storage: NFC-composed names, lowered names, and names given directly by `fill_directory`, `xpcoll_fromnameddata` and `xpcoll_newwriting_internal`. `read_directory` should fill that store directly in the state, not a temporary vector. Each name-setting site should go through a single helper that records the name, derives the lowered view and sets `hasname`. That keeps the three copies of that logic from drifting apart. I considered keying the index on views into the entries' own `std::string`s, but short-string optimisation moves the bytes whenever the entries vector reallocates, which would leave the keys dangling. Interning through `gensym` would pin every name in the symbol table for good. A store owned by the collection gives stable bytes that die with it.

The sharp edge is NUL termination. `xpcentry_getname` hands out `name.data()` as a C string. `xpcoll_copyjavastuff` passes `e.name.data()` to `filekind_getname_fromfilename` and `path_createsysfile`. Views into the payload end at the NUL that `memchr` found, so the byte after the view is NUL. Anything the store keeps must also be stored with a terminator. I'll note that on the getter. Where termination is less certain, such as the decryptor passed to `gensym` and the name in the "Unable to open entry" error, I'll build a temporary `std::string`; those paths are rare. `plain_file_name` takes a `string_view`, and its npos comparisons change to match.

For lookups I'll lowercase into a 256-byte stack buffer, copying through the terminator (`i <= n`). Names of 256 characters or more fall back to `lowered()`. The lowercase lookup finds through an explicit `string_view`. `xpcoll_getmatchingentries` can keep lowering its search part once per call, since it is a scan and not a hot lookup.

The source length is fixed once opened, so I'll cache it as `sourcelength` in `xpcoll_open`, `xpcoll_opensysfile` and `xpcoll_fromnameddata`. In the last, the handle open can fail, so the cached length is 0 when `s.source` is null. `xpcoll_openentry` then compares `end` against the cached value on both the memory and the file path.

On the other side, the reader's `read_string` and `read_entry` need the store threaded through. The test helper that builds entries from string literals can assign views directly, because literals outlive the entry. How its `lname` gets set afterwards still needs a look. Tests should pin these cases:
- Case-insensitive lookup finds entries for short names and for names of 256 characters or more.
- A UTF-8 name that composes still matches.
- `xpcentry_getname` returns a terminated string equal to the stored name.
- Entries survive growth of the entries vector with the index still valid.
- An entry whose end exceeds the source length is still refused for both memory and file collections.